After a transfer, the port check reports that the serial port is used by another program, even though it is this program's own transfer engine that still holds it for the register's confirmation. The check should report "Anschluss bereit." when the only holder is this program.

Right now AnschlussPruefen calls GeraetOeffnen, and if that returns a negative handle it passes the failure straight to Ursachentext. The transfer engine keeps its port open after sending, for the register's confirmation, and probably holds a lock on it. So an exclusive open by the check fails at the Gesperrt stage, and the user sees a busy-port message caused by our own process. The engine releases the port before it opens it again, so from this program's side the port really is usable. I don't want to loosen GeraetOeffnen. It should keep reporting the lock, and the test asserts that.

My plan: when the failure stage is Gesperrt, ask SperrinhaberSuchen for the holder, and treat the port as ready when that holder's pid equals getpid(). Any other stage, an unknown holder, or a different pid, including a dead one, still goes to Ursachentext unchanged. The header comment should mention this. The test takes a flock on a pty in-process. It should expect "Anschluss bereit." and should also check that GeraetOeffnen still fails with Gesperrt.